Line shape (text runs, whether tab, form feed or vertical tab appear, whether NUL appears) is worked out in three separate places: the plain shape scan of a string, the UTF-8 line decoder and the table-driven single-byte decoder. Each has its own copy of the same bookkeeping, and the printable-ASCII fast path is also duplicated across both decoders. These copies have to agree exactly, and today nothing keeps them in step. I want one definition of how a line's shape is counted, used by all three, with results unchanged, so a future tweak cannot make them disagree.

Today `ShapeOf`, `DecodeUtf8Line` and `DecodeTableLine` each keep a local `inText` flag and update `TLineShape` by hand. The rule is the same in all three. A character that is an atom (tab, form feed, vertical tab, so below 0x20 and `IsAtomChar`) adds a run, sets `Atoms` and ends the current text run. Anything else joins or starts a text run, and sets `Nul` if it is zero. The copies are written differently, though. The UTF-8 decoder nests the check under `lead < 0x20`. The table decoder tests `c < 0x20 && IsAtomChar(c)` and uses `continue`. The fast path updates only `Runs`. Callers may compare a decoder's shape with what `ShapeOf` would give, so a change to any one copy without the others would quietly break that agreement.

I'll pull the bookkeeping into a small helper that holds a reference to the shape and the in-text flag. It offers two entry points. A general per-character call applies the full rule. A cheaper "this is text and not NUL" call only joins or opens a text run. `ShapeOf` becomes a loop over the general call. In the UTF-8 decoder, ASCII leads first check CR and LF to stop the line, then go through the general call. Completed multi-byte sequences use the cheap call, because they always decode to code points at or above 0x80, which are never NUL or atoms. The table decoder still stops on the raw byte being CR or LF. It writes the mapped unit and then feeds that mapped unit to the general call, exactly as it tests the mapped unit now.

The eight-byte fast path is identical in both decoders apart from the `asciiSame` guard. I'll turn it into one inline function. It widens the leading printable bytes, advances both pointers, marks text through the cheap call, and returns false when the first byte is not printable. Each caller keeps its own length check, and the table decoder keeps its `asciiSame` check, in front of it. Printable ASCII is never NUL or an atom, so the cheap call is correct there. The existing caveat that bytes past the printable prefix get written and later overwritten moves onto this function's comment.

I'm deliberately not trying to merge the two decoders into one. The UTF-8 one has validation and surrogate-pair output that the table one lacks, and forcing them into a common loop would make the hot path harder to read. Sharing only the shape rule and the fast path removes the duplication that matters and leaves the decoding itself alone.

Edge cases to keep identical: consecutive atoms each count as their own run. Text after an atom opens a new run. A NUL counts as text and sets `Nul`. An empty line leaves the shape untouched. The fast path may run several times in a row inside one text run without adding runs. In the table decoder, a byte that the table maps to a tab still counts as an atom, and a byte mapped to zero still sets `Nul`, just as it does now.

A test should decode a range of lines and check that each decoder's shape equals `ShapeOf` applied to its decoded output. The lines should include leading and trailing tabs, runs of atoms, embedded NUL, multi-byte UTF-8 next to atoms, and lengths on either side of the eight-byte fast path. Table decoders should be run with `asciiSame` both true and false, including a table that maps some byte to an atom or to zero. Other callers of the decoders probably need no change, since the signatures stay the same, but I'll give them a look.